The IMAP parser is about to take a FETCH body section as it stands when the server sends it in the form we asked for, and to normalise it only otherwise. Nothing yet checks that these two paths agree. Whatever form a server uses (lower case, extra or stray blanks, quotes, bytes above 0x7F), the stored section must come out the same, and looking the body up by name must still find it. Otherwise a fetched body could silently go missing.

The parser's section reading is getting a fast path. It scans ahead and, if the text is already upper case with single blanks and no quotes, controls, bytes at or above 0x80, '{', '[' or lower-case letters, copies it directly. Anything else probably still goes through the normalising code. A bug in that check would show up only on odd server spellings, so hand-picked cases will not do. I want a generated test that compares the result against an independent model.

I add a slot to tst_ImapParser, declared with the other private slots. It builds short sections (lengths 0 to 11) from a small alphabet of the bytes that matter: both letter cases, blank, parentheses, '.', '-', a digit, a high byte and a double quote. It uses a fixed-seed linear congruential generator over 50000 rounds, so any failure repeats exactly. It wraps each section in "* 1 FETCH (BODY[...] NIL)" and skips inputs that TImapParser::Parse rejects, since only accepted ones have to agree.

The model drops quotes, upper-cases, simplifies whitespace, then closes up "( " and " )". The test requires exactly one body, a Section equal to that model, and a hit from Fetch.Body on the lower-cased unquoted name. On failure it prints the raw and parsed section. Blanks at either end, blanks beside parentheses and an empty section are the boundary cases I most want covered.